Several lines in the Windows thread-naming helpers run past the project's line-length limit. These are the ThreadHandle constructor and the static function-pointer lookups in SetThreadName and GetThreadName. Other sources are getting the same treatment, and this file should match so a formatter check passes cleanly and the code is easier to read in side-by-side views. No behaviour may change.

Right now the ThreadHandle constructor puts the whole handle_ initializer on one line. The ternary picks GetCurrentThread() for kCallingThread and otherwise OpenThread(access, FALSE, thread_id). SetThreadName and GetThreadName each declare a function-local static that resolves SetThreadDescription or GetThreadDescription through Kernel32Function, also on one long line. The other files being reflowed wrap at about 100 columns, and these lines are well past that. The cause is purely formatting drift. The code has nothing wrong logically.

I'll wrap the way the formatter would. The ternary breaks before the colon, with the second branch aligned under the first. Each static declaration breaks after the equals sign, with a four-space continuation. I won't touch the logic, even though it would be tempting to tidy the ThreadHandle ownership handling or cache the kernel32 lookups differently. Keeping this a whitespace-only change makes it easy to review next to the other reformatted files. The statics still initialize once on first call, and owned_ still guards CloseHandle exactly as before. No test needs new assertions. The existing thread-name tests and a clean formatter run are enough to confirm nothing moved. I'll probably also want to check that the rest of this file already fits the limit, so the check doesn't flag it later.